Today a pattern file is refused only by its byte size. Beyond that, loading puts no bound on the markup it parses. A bank archive can also carry patterns and presets that the product would later refuse, and it unpacks them anyway. Loading should refuse patterns past a pattern's limits, or too large for the memory left. Import should reject such entries before unpacking anything.

Right now SequencerSteps::loadFromFile reads the whole file through RegularFile::read, capped at maxFileSize, into a MemoryBlock. It then hands that block to StrictXml::parseUtf8. The only bound is the byte count, so a small file can still expand into costly markup. I want the load to go through StrictXml::readFile with DocumentLimits::pattern, which reads in pieces and stops at the limits. The failure message then folds into one "cannot be read" form that keeps the path. The doc comment on loadFromFile has to say it refuses files past a pattern's limits and files that do not fit in the memory left.

The archive import needs to tell pattern entries apart. For that I expose the ".seq" extension on the class as fileExtension, so the import does not hard-code the string. Tests should check that a pattern over the limits is refused and leaves the pattern unchanged. They should also check that an archive holding such a ".seq" entry is rejected before anything is unpacked.